The card now has two faces, a front and a back, but the undo history still works as if there were only one. A step made on the back, such as inserting, changing, deleting, reordering or rotating an object, changing the background or applying a template, is undone or redone on whatever face is shown at that moment. So it can alter the front, and the user does not see what changed. Each step should change only the face it was made on and show that face when it is undone or redone. The card format belongs to the whole card and should stay a step of its own.

Right now every command in the history keeps a CardDocument reference, and all but FormatCommand go through doc_.Obj(slot) or doc_.Face(). Both resolve to the face shown at the time undo or redo runs, not the face the step was made on. Once the user can move between front and back, undoing a back-side insert while the front is shown would free a slot on the front, or swap the front's background. The helpers that move the background in and out (TakeBackground, PutBackground, TakeSnapshot, PutSnapshot) have the same problem: they take the document and always reach its shown face.

My fix is for each step to remember which side was shown when it was built. I'll add a common base, FaceCommand, that stores doc_ and side_ from doc.ShownSide() in its constructor. It has a protected Face() that first calls doc_.ShowSide(side_) and then returns doc_.Face(side_). I could make the step quietly edit the hidden face instead, but showing it is better: the user sees what the undo did, and showing a face drops the selection anyway, so the later writes to SelObj are consistent. This means the history has to switch faces itself, and the tab has to notice that. The tab gains FollowShownSide, which keeps the face buttons in step with whatever face the document shows, including after an undo or redo. How it learns about a switch made by the history still needs a check.

SwapCommand becomes a FaceCommand. InsertCommand, ChangeCommand, RotateCommand, ExchangeCommand, BackgroundCommand and ReplaceCommand all drop their own doc_ and use Face(). The background and snapshot helpers now take a CardFace&, so callers hold one face resolved through Face() and use it for both the take and the put. Zoom, ScreenDiv and SelObj in the snapshot stay document-level. ChangeCommand::mergeWith must also compare side_, so that edits to slot 2 on the front and slot 2 on the back never merge into one step.

FormatCommand is the exception. EttType and the card size belong to the whole card, so undoing a format change should not jump to a face. I'll make it a plain QUndoCommand with its own undo and redo that call Swap, instead of deriving from SwapCommand.

There are edge cases. RotateCommand's constructor still reads doc.Obj(slot) to build before_. That is fine, because the step is created on the shown face, which is the one it records. ReplaceCard builds its snapshot from built.Face(), the template's shown face, and puts it onto the recorded face of the real document. In the wizard, clearing CurFileName is only right when the other face is empty with BkMode == -1. Otherwise a template applied to one face of an existing card would lose its file name, so that caller changes as well.

The test should cover every kind of step: insert, change, delete, exchange, rotate, background and template. For each, set up figures on the front and on the back, make the step on the back, switch to the front, then undo. After the undo, the back must be shown and the encoded card must equal the state before the step. After switching to the front again and redoing, the back must be shown, the card must equal the state after the step, and the front part of the encoding must be unchanged throughout.